When a series is opened into a viewport, the first image's position and orientation text is held up while every file of the series has its header read, even though one picture needs only its own header. For long series this makes the first image slow to appear. The plane of a single shown image should be read on its own. The whole series should be read only where slices are compared across viewports, and each plane still read once.

Today CViewportLayout takes a StackReader that turns a whole CDicomSeries into a CSliceStack, and StackOf caches one stack per series. PlaneOf goes through StackOf, so asking for the plane of one shown image, for position text or orientation markers, reads every image's header in the series. Reading the full stack is only needed where slices are compared, such as sync, links and reference lines. I'll make the injectable reader per image: a plane reader taking the series and an index. The default reads one image's header. StackOf builds its stack by calling ReadSliceStack with that same reader, so tests and the default share one code path. PlaneOf first returns an empty plane for a null series, then uses a cached stack if one exists. Otherwise it asks the reader for just that index, after checking the index against GetImageCount.

I won't cache single planes outside the stack. If the stack is built later, the shown image's plane gets read a second time. The per-plane read count in the sync test only holds if nothing called PlaneOf before the stack was built, so that test needs care. The fixture's fake reader changes to count reads per series and index. The sync test should assert that every plane of the four series is read exactly once. A new test should show that position text and markers for one shown image read only that single plane.